When the display runs on a bare X server with no window manager, the full-screen window stays at the frame's size, so only a corner of the scaled picture appears and the rest of the screen stays empty. The picture should fill the whole desktop even when no window manager is there to resize the window.

Right now SdlDisplay::Create opens the window at the frame's width and height with SDL_WINDOW_FULLSCREEN_DESKTOP and an undefined position. With a window manager present, the full-screen request makes the window cover the screen. On a plain X server, though, nobody honours that request, so the window keeps the frame's size. The renderer then scales for a desktop-sized output, probably, and the window shows only a corner of that. The cause is that the size I pass is the frame size and not the desktop size.

My plan is to ask SDL_GetDesktopDisplayMode for display 0 and create the window at that width and height. If the query fails or returns a non-positive dimension, I fall back to the frame size, which keeps the old behaviour. I will also add SDL_WINDOW_BORDERLESS so no decorations take up room. I will use SDL_WINDOWPOS_UNDEFINED_DISPLAY(0) so the window lands on the same display whose mode I queried. I would rather not switch to exclusive SDL_WINDOW_FULLSCREEN, because that changes the video mode. Any scaling or logical-size setup elsewhere probably still uses width and height, and I need to check that. A test should confirm that the created window's size matches the desktop mode, and that it falls back to the frame size when the query fails.